The project tree's item pictures look wrong on high-density screens. Every picture is drawn once at 16 by 16 onto a magenta background, and the magenta is then keyed out. On a dense screen that one small picture gets stretched, so it looks blurry. Because of the colour key, the pictures can't have smooth, blended edges either. What I want is for each tree item to show a picture drawn for the screen's own pixel density. A scale-2 screen should get real 32 by 32 pixels, not an enlarged 16 by 16 image, and the pictures should stay crisp at 1x.

Today the pictures module builds one strip, kCount cells of 16 by 16 side by side, on a Format_RGB32 image filled with magenta. Antialiasing is turned off, because any blended edge pixel would no longer be pure magenta and would leave a pink fringe. ProjectTreePicture(index) copies one cell and masks out the magenta. The result carries no device pixel ratio, so Qt upscales it on a dense screen. The colour key itself is the root cause: it rules out both transparency-aware drawing and smooth edges. So I am dropping the strip and drawing each picture straight onto a transparent pixmap at a requested dpr, through the shared DrawnPixmap helper. I keep hard edges at dpr 1 and turn antialiasing on above it. ProjectTreeIcon then collects pictures at 1, 2 and 3 so that QIcon can choose the right one for each screen. The pictures that reuse toolbar or pane icons also have to fetch those icons at the painter's device ratio and draw them into a logical rectangle. Otherwise they would be stretched as well. Out-of-range indexes still return a null pixmap.

ProjectTreeStrip goes away, which means the tree test that checked the strip cell by cell no longer has anything to check. The per-picture checks (not empty, distinct from each other) probably belong in a pictures_test instead. I'll need to confirm that one exists or add it. The tree population code probably has to set ProjectTreeIcon on each item instead of a plain pixmap, and that still needs a look.

The tree test should build the frame, take the root item's icon, and check two things. First, that pixmap(16x16, dpr) really comes back at 16 times dpr device pixels for dpr 1 and 2. Second, that its image matches ProjectTreePicture(0, dpr) exactly. The RackPicture mappings stay as they are.